Copying files through the second-generation file adapter breaks when a source record comes from the in-memory VFS metadata. The adapter asks each copied file to list its property keys, and that request is currently fatal. It should get a plain "not implemented" answer so copies can finish.

Right now every operation VoVFSMetadata doesn't support goes through notOffered, including iteratePropKeys. Those methods have no return statement, so notOffered probably never returns and treats the call as fatal. That suits operations nobody should call. iteratePropKeys is different: whoever gathers a record's properties asks for it, and the second-generation file adapter does this for every file it copies. So one unsupported property listing is enough to stop the whole copy.

I'll change only this method. It logs the same "doesn't offer" message under the VFSMEM tag at level 2 and returns BRERR_NOTIMPL. I could make notOffered non-fatal for everything, but that would weaken the guard on setters like setProperty and addChild, which should stay loud. Callers will probably have to treat BRERR_NOTIMPL as "no properties" rather than as an error; that still needs checking in the adapter. A test should call iteratePropKeys, expect BRERR_NOTIMPL, and expect the output pointer to be left alone. It should also check that a copy over such records completes.